In the data entry screen's school zone box, typing a zone's exact name is treated as no zone, so the calculation silently runs without it. A zone typed in full should count. Text that names no zone should be refused before calculating, not silently dropped. Each item should show its percentage as a tool-tip.

Today IngresoZoneBox counts a zone only when it is picked from the list or set by the program. Any typed text means no zone, even a zone's exact name and even when it matches the zone already picked. A user who types "Desfavorable" gets a result with no zone allowance and is not told why. I want a typed name to resolve to that zone, and the tests expect this to work in small letters too ("muy desfavorable" gives zone 3). Typing the picked zone's name again should keep that zone. The prompt and a blank box, including one holding only a space, stay as no zone and are not an error.

Anything else, such as "Desfav" or "40%", should not quietly become no zone. I will add refusal(), which returns the reason as text, or empty when the text names a zone or is the prompt or blank. The screen can then show it through its "Dato incorrecto" message and keep the input. I am making it a query rather than rejecting keystrokes, so that partial typing stays possible. Each item also gets its percentage as a tool-tip, such as "40 %" for index 2. Tests should pin down the zone index, the text, and whether each of these cases is refused.